The main window class carries all the file handling itself: opening, saving, recent files, split save, dropped files and user file types. That makes it large and hard to test. The file commands should live in their own unit, and the window should call them there, with no change in behaviour.

The file commands are moving out of MainWindow. LoadFileIntoEditor, LoadDocument, PromptSaveChanges, ClearDocumentText, ExecuteSaveDialog, opSaveClick and the FilePrompt member all move into a DocumentFiles object. It holds a back-reference to the window and reaches Settings, editor and Document through it. MainWindow keeps a files_ member. The command-line handlers in this file still call the old member functions directly, so they will not compile once those functions leave MainWindow. CollectCommandLineFile and LoadCommandLineDocument need to go through files_ instead. I am keeping each call as it is and only changing who is called. The order stays the same, and so does the check that LoadFileIntoEditor returns zero or more.

I am not adding thin forwarding methods on MainWindow. Those would keep the old interface alive and defeat the split. The receive code needs the same rewording. The build is the first check. After that, a test should pin down that a command-line load with promptSave still offers to save a modified editor before clearing it. It should also show that a file that cannot be read leaves collection undone.